Strategies 1 and 4 admit half of a crystal's families per vector, and never fewer than one. That rule sits in a private helper inside the strategy code, so no test can check it directly. The one-family case especially needs coverage, because a crystal with a single family must keep that family. The rule should be reachable by tests and pinned down for small and large family counts.

Right now both index_by_window_votes and index_by_triplet_votes set familiesPerVector from half_the_families. That helper sits in an anonymous namespace, takes the whole CrystalModel, and returns max(familyCount / 2, 1). Because it is private, the floor at one is only checked indirectly, through full indexing runs. A future edit that drops the max, so a one-family crystal admits zero families, could slip past the tests unnoticed.

I'll move it out of the anonymous namespace and declare it in the strategies header as admitted_families(int familyCount). Taking the count alone, not the whole crystal, means a test can call it without building a model. Both strategy call sites switch to passing ix.crystal.familyCount. The test should cover 1 and 2 (both give 1), 3, where integer division gives 1, 5 giving 2, and 128 giving 64. Together these check the floor, the rounding down, and a large count.